The POP3 client's signals carry names like OnOpen, OnUpdatingInfo, OnNextInfoUpdated and OnDataTransfered. They read like handler callbacks, not like Qt signals, and one of them is misspelled. Anyone connecting to the client has to guess what each one means. I want every signal renamed to say what has just happened, in Qt's lowerCamelCase style: sessionOpened, headerListed, transferEnded, errorOccurred and so on. Each one should still fire at exactly the same points and in the same order. The documentation should map each new name to the event it stands for, and the tests should record the new names.

Pop3EventRecorder connects to every Pop3Client signal and turns each emission into a line of text. It uses two small lambdas: plain records the bare name, and indexed appends a space and the index. Two handlers are special. The message-save handler also stores the index and bytes in m_saved. The error handler appends the error text. The tests compare these recorded lines against expected sequences and use onEvent to trigger actions, such as Cancel, when a given line appears. Every line therefore spells out the old OnX names: "OnNextInfoUpdated 1", "OnError " plus the text, and so on.

Once the signals in the class declaration are renamed, every connect here that takes a member-function pointer stops compiling, so the recorder has to change along with the header. I could keep recording the old strings and leave the test expectations alone. That would leave the recorded log describing signals that no longer exist, and anyone reading a failing test would have to translate in their head. I could also keep the old signals as aliases next to the new ones, but that doubles the signal set and leaves two names for the same thing. I'd rather record exactly the new signal name, so the log, the header and the emit sites all read the same. The header keeps each old name as a trailing comment, which gives the mapping back to the described events.

Every recorded string has to change in step with the connects. The messageReceived handler still appends to m_saved and now records "messageReceived " plus the index. The error handler records "errorOccurred " plus the text. The indexed and plain helpers stay as they are. In the tests, listingEvents, the error checks that use startsWith, the onEvent triggers such as "headerListed 1", and the full expected sequences all need the new spellings. The emit sites in the private implementation are a pure rename; finish still emits canceled only for a cancel and errorOccurred for anything but a Server failure. Other code that connects to these signals, such as a UI, probably needs the same rename and still needs a look.

What the tests should pin down is that nothing but the names moved. Listing should produce sessionOpened, listingStarted, one headerListed per message, then sessionClosing and sessionClosed unless keepConnected, then listingEnded. A server "-ERR" should produce no errorOccurred line. A wrong password should stop after sessionOpened, and a cancel triggered on "headerListed 1" should behave as it did before.